When the write-back journal file is damaged, so that SQLite cannot read it, every write-back is refused until someone deletes the file by hand. It should not be. A damaged journal should be moved aside under a name of its own so it can still be inspected, a fresh journal should start, and write-backs should go on. Only a journal that truly can't be created, such as a folder or a file where it must go, should still block.

The test file currently treats a "corrupt file" as one kind of unusable journal. The test writes 8192 bytes of '\x5a' over the journal path and expects the write-back to be blocked, the same as when a folder sits at the journal path or a file sits where its folder must be. With the journal now setting a damaged file aside and opening a new one, that expectation is wrong. So I drop the corrupt-file row from unusableJournalBlocksTheWriteBack_data and its branch in the test body. The two "in the way" cases stay, because the open code still sends errors that are not SQLITE_CORRUPT or SQLITE_NOTADB to Fail, and creating the folder still fails when a file occupies the path.

The journal's other test, keepsTheLatestWriteBacksPerDatabase, builds its entries through a TWriteBackJournalRun wrapper. With the write-back now returning a result object, I am replacing that wrapper with direct calls: Begin, then Mark of row 0 as Written, then Flush, returning the id. Whether TWriteBackJournalRun survives elsewhere still needs a look. The corrupt-file case deserves a test of its own. It should check that the write-back proceeds, that the damaged file and any "-wal" file are renamed with the ".damaged-" suffix, and that TakeSetAsideFile returns that name once and is empty after.